When a workbook is loaded from a workbook folder, from CSV files or from an xlsx file, and then saved back to the same place, the save writes over whatever is there now. If another program or person changed those files after they were read, their work is silently lost. A save should refuse, with a clear "cannot save to …" failure, when the files it would replace differ from what was read or last saved. Saving again right after a successful save, with no outside change in between, must keep working.

Today the folder loader keeps nothing about what it read. ReadManifest reads and parses the manifest in one step. ReadWorkbookFile returns a sheet's CSV or layout bytes, either from the folder or, after an interrupted save, from the staging folder that FolderView points at. LoadCsvFiles and the single-file branch of LoadWorkbook read their data and hand it on. SaveWorkbook then takes the folder's lock through SaveTransaction, lists OwnFiles, writes each sheet's CSV and layout file and the manifest, and commits. Nothing compares the files on disk with what the workbook started from, so an outside edit made between load and save is overwritten.

I plan to stamp each file as it is read, from the same bytes the loader uses, and attach the list to the book with SetSource. A stamp built from the data itself is better than one built from modification times, because those can be coarse and can miss a change. It also means the bytes are read only once. For that reason I split ReadManifest into ManifestOfText, which parses text already read, and a thin ReadManifest that reads and parses. LoadManifestFolder can then read the manifest once, stamp it and parse it. ReadWorkbookFile takes an optional list to stamp into, and LoadSheet passes one along; LoadCsvFiles stamps each file it reads itself. The xlsx branch of LoadWorkbook stamps the package it read. In LoadWorkbook a small helper hands the collected list to the book on every return path.

The staging case needs care. A file left in the staging folder by an interrupted save is read from there, but the stamp has to name the file's place in the workbook folder, because that is where the next save will look. So in that case I keep the stamp's content and replace its path with the one StampOf gives for the folder path. The manifest gets the same treatment, since view.PathOf may also point into staging.

On the save side, SaveWorkbook builds the list of own files in the target and runs ChangedSinceRead over them. It does this twice: once right after taking the lock, and again just before Commit, because writing large sheets takes time and the gap should be as short as possible. I still need to check how ChangedSinceRead treats a book saved to a folder it was not read from. The intent is that it compares only files the book actually came from.

After a commit the book's stamps must describe the new files, or the next save would refuse. I record the size and ContentDigest of each written part as it goes through a small write wrapper, rather than reading the files back, and then set them as the new source. The xlsx saver and LoadXlsx need the matching checks and stamps as well.

Tests should cover several cases. Loading a folder, changing one CSV from outside and saving should fail with "cannot save to" and the folder's name, leaving the outside edit in place. Two saves in a row with nothing changed between them should both succeed. Loading a folder whose files still sit in staging and then saving should succeed. Several CSV files loaded together and an xlsx file changed from outside should both be refused.